Quantised polar gradients on 8-bit images are slow because every pixel pays for a full double-precision atan2 before its orientation is binned into the requested number of levels. These images only produce small integer gradient components, so a cheaper orientation computation should be possible. The output must not change at all: every pixel has to get the same level and non-zero flag as today, under both the simple and the Sobel operator and for any level count, including zero, very large counts, and counts whose bin edges fall exactly on the axes or diagonals.

Today the quantised polar pixel in the gradient kernels computes the gradient components through `Op::gx` and `Op::gy`, sets the flag from an unordered non-zero test, and then calls `std::atan2` in double precision. It adds `q.halfBinWidth`, scales by `q.binsPerRadian`, truncates toward zero with `truncate32`, and reduces `(q.levels + t) % q.levels`, giving level 0 when there are no levels. This is correct for every source type, but for 8-bit input the arithmetic type is `std::int32_t` and the components stay within a small range. Paying for a general atan2 per pixel there is the main cost.

My plan is a dedicated path for integer gradients. When `Arith<S>::type` is `std::int32_t` and both components lie within a fixed limit, the pixel takes a cheaper orientation and level. Anything else falls back to the existing formula. I will move that formula, together with `truncate32`, into a shared `OrientationLevel.h` as `orientationLevel`, so the kernel and the test use the same reference instead of two copies. The bounds check can be one unsigned comparison per component: casting `ix` to unsigned and adding the limit is at most twice the limit exactly when the value lies in the closed range. Values outside it, which 8-bit input should not produce, still go through the exact path.

Exact agreement is the hard part. An approximate angle with a small error gives the same bin almost everywhere, but a direction that lies exactly on a bin edge can flip with even a tiny error. With 4 levels the edges sit on the diagonals. With 6 they include the vertical axis, and with 12 the diagonals again. Integer gradients hit those directions all the time, for example whenever gx equals gy. So I want the fast angle to come with a stated error bound against atan2, and the level computation has to resolve near-edge cases so the result matches the reference exactly. A cheaper angle that is only "close" is not acceptable.

Signed cases need care too. atan2 of (0, 0) is 0, atan2 with gy of 0 and negative gx is pi rather than minus pi, and a zero gx with negative gy gives minus pi over two. Those decide the bin near the wrap, so the fast angle must reproduce them exactly. The flag is unchanged and is still computed before either path. Since `-0` cannot occur in int32, the NaN and negative-zero comment only matters on the fallback.

The first test should be exhaustive, because the domain is small. It checks every (gx, gy) pair in the limit square and requires the worst angle error to stay within the stated bound. It also checks the three signed cases exactly, and requires a zero mismatch count between the fast level and `orientationLevel` for level counts 0 to 9, 12, 16, 36, 255, 256, 300 and 100000. That list covers the counts whose edges fall on whole directions as well as very fine binning.

A second test works on whole images, so the wiring in the kernel is covered too. It uses a seeded random 61 by 47 plane with a flat patch and a hard 0/255 edge. It runs both operators at 8, 4 and 9 levels and compares every inner pixel against atan2 levels computed from the operator definitions. For Sobel this means dividing the weighted sums by four with truncation toward zero, which is probably how the 8-bit Sobel path scales. The test also checks the flag.